The album benchmark prints wall time, speed-up and speed-up per worker for 1, 2, 4 and 7 workers, but nothing says whether the workers actually got processors. On a shared or loaded machine, a poor speed-up looks like a scaling problem in the scheduler when the real cause may be that other work took the cores. I want each row to also show how many processors the album really kept busy during that run, so weak scaling can be told apart from a machine that was busy.

Right now main loops over worker counts, skipping any above cpus - 1 except the single-worker run. It times albumSeconds and reports seconds, one / s and one / s / workers. Wall time alone can't separate two causes of a low per-worker figure: the workers idled or contended among themselves, or the OS gave the process fewer cores than it asked for. The ratio of processor time used to wall time settles that. If it is near the worker count, the cores were there and the loss is ours. If it is well below, the machine was shared.

I'll read the process's own user plus system time with getrusage(RUSAGE_SELF), which sums all threads. I'll sample it right before and right after albumSeconds and divide the difference by s. I'm using per-process rusage rather than a per-thread clock because the workers are scheduler threads I don't hold handles to, and the whole process is exactly what the album costs. The function fills in timeval fields, so I convert tv_sec plus microseconds to double. This needs sys/resource.h, which is POSIX-only. That is probably acceptable for a benchmark, but it needs a look if the benchmarks build on Windows.

Edge cases: the failure path checks s < 0.0 before printing, so the division by s only happens after a successful run. Other work in the process during the window, such as decoding setup inside albumSeconds, counts too. That is fine because it belongs to the album's cost. The header and row format gain a cpu/wall column, and a comment explains how to read it. A check should confirm that the ratio stays at or below roughly the worker count plus a little for the main thread, and near 1 for one worker on an idle machine.